The hot-path caches in the module state, one remembering which types keep tcl, var_name, cast and tk as plain instance attributes and one remembering the tk methods last found on tk's type, are plain structs that callers overwrite in place. On a free-threaded Python build, two threads can use the same module at once. One thread can then read a half-written entry, or use a cached method while another thread replaces and releases it. The caches need to stay correct and fast when read and updated from several threads, without adding a lock to the hot path.

Today the state holds `plain_types` as an array of `TypeVersion` (type pointer plus version tag), advanced through a plain `int plain_next`. `tk_methods` is an array of `MethodCache`, each holding a type, a tag and a `Held` method. A writer updates these fields one at a time. A reader on another thread can therefore match a new type against an old tag. Worse, it can load the `method` pointer just before a writer reassigns the `Held` and drops the last reference. With the GIL this could not happen. Without it, it is a use-after-free.

My plan is to make each entry immutable and publish it whole. I fold both structs into one `CacheEntry` that holds the type, the tag and a strong `method` (NULL for the plain-attribute cache). The arrays become arrays of `std::atomic<const CacheEntry*>`, and `plain_next` becomes an atomic counter. A reader loads one pointer and sees a consistent entry. The entries are never freed while the module lives, so no reader needs to hold a reference to the entry or to its method. Each entry is owned by a capsule appended to a new `cache_entries` list, which `init_names` creates next to `cmd.dashed`. When the module state is torn down, the list and its capsules release the entries and their methods. Reference counting or hazard pointers would cost too much on every lookup, and a mutex would defeat the point of a fast path.

Entries that are never freed would grow without bound if types keep churning, so I cap the count at `kMaxCacheEntries`. Past that, the code stops caching and falls back to the slow path, which gives the same result. `plain_next` may wrap or race between writers. That only decides which slot gets overwritten, which is harmless. I also add an interned `s_typename` name, which the hot path probably needs. The code in fastpath.hpp that reads and fills these caches must switch to loads and release stores, and must build its entries through the capsule list. I still need to check that code and the module's traverse and clear.

Tests should hit the hot path from many threads on a free-threaded build while types mutate, and check that the results are unchanged. They should also push past the entry cap and confirm lookups still work.